The runtime's default worker count reads the CPU affinity with a Linux-only call, so this part does not build on Windows. That blocks the Windows port. The count should still follow the CPUs the process may actually use on each platform, and never drop below two.

Today default_worker_count includes sched.h, fills a cpu_set_t with sched_getaffinity and takes CPU_COUNT of it. If the call fails, it falls back to std::thread::hardware_concurrency. The result is clamped to at least 2. The affinity part is the only POSIX-specific piece in this file. The settings and log code are already moving their OS calls behind small platform-specific helpers, and I am doing the same here.

I will put the affinity query behind a small affinity_cpu_count function declared in runtime/cpus.hpp. It returns 0 when the count cannot be determined. The current Linux logic moves into the POSIX implementation. The Windows implementation probably reads the process affinity mask. I could use an #ifdef inside default_worker_count instead, but that would mix platform headers into the runtime and break with how the rest of the port is laid out.

The fallback chain and the floor of 2 stay exactly as they are, so a 0 from the helper and from hardware_concurrency still yields two workers. The build also has to pick the right implementation file for each platform. A test should check that the count is never below 2, and that on Linux it matches a restricted affinity set.